Scrolling a long trash list stutters: each row is redrawn at every scroll step, and building its date line reads a date in the local time zone, which asks the system each time. Rows should draw quickly enough for smooth scrolling. The date text must still follow the current language whenever the language changes.

Today `TrashListModel::data` calls `dateLine(*e)` on every request for `DateLineRole`. The delegate asks for it on every paint of every visible row. The comment I'm adding to the header gives the cost: reading a date in the local time zone asks the system each time. Nothing about a row's date changes while scrolling, so I'll keep a mutable `m_dateLines` vector of QStrings next to `m_entries`. It has one slot per row and is filled the first time a row is drawn, which is cheaper than building every line up front for a big trash. An empty string means the line isn't made yet.

The cache has to be cleared at the right moments. `setEntries` resizes and blanks it inside the reset. The `languageChanged` handler blanks it before emitting `dataChanged`, so the wording is rebuilt in the new language. The lookup indexes by `index.row()`, so the vector must always match `m_entries` in size. A test should confirm that a language switch changes the returned line. The benchmark also gains a timing for drawing one screenful of rows.